The message boxes in the address-finding dialog always show the English title "Find Address", even when the application runs in another language. The message text is already translated, but the title is not. Users of localized builds should see a translated title in both the empty-search prompt and the lookup-failure warning.

In FindDlg, on_pushButton_clicked shows an information box when the trimmed line edit text is empty. The body of that box is wrapped in tr(), but the title "Find Address" is a bare string literal. onFinish shows a warning box whenever success is false, with the same bare literal as its title. Because the literal never passes through tr(), lupdate never collects it and no translator can localize it. A localized user therefore sees a translated body under an English caption.

The smallest fix is to wrap both titles in tr() so they take the FindDlg context, as the neighbouring body text already does. I could hoist the title into a shared translated string, but two call sites hardly justify that, and plain tr() keeps each call easy to read. The error text in onFinish comes from the requester, so whether it is translated is decided where it is produced. That probably needs a look there rather than here.

The translation files will need lupdate run again to pick up the new source string. A quick manual check in a translated locale should confirm that both boxes show the localized title.